The command-line benchmarks over the national data time a 10,000-code batch and a single address batch of 1,000 texts, each a city plus the start of a town. That leaves gaps. There is no timing for a small batch, where start-up cost dominates. There is none for short texts that list a very large number of lines. And the rebuild from the national file, as a user runs it, is not timed at all. I want these cases covered so that address search and rebuild stay fast and can be compared against sqlite3. The 1,000-text batch must stay within 3 s, and the short-text batch within 0.5 s.

Today WriteAddresses builds one fixed file, addresses.txt. It holds 1,000 lines, taken from entries spread over the file by stepping with 7919. Each line is the trimmed city plus the first two characters of the trimmed town. BM_CliAddressBatch writes that file once, through a function-local static, and feeds it to `address -`. It treats any non-zero exit code as a failure. That single shape of input says little about the other costs. A handful of texts mostly measures process start and loading. Very short keys match huge numbers of entries, so the listing itself and the output volume dominate. The address search is moving to a character-pair index over an in-memory image of the entry records. Those are exactly the cases I want to see separately.

I'll give WriteAddresses a count and a `wide` switch. In wide mode a line is only the town's first two characters, and every 30th line only its first character. By my arithmetic from the data these 1,000 texts list about 197,000 lines, some 27 MB. The one-character keys also keep the fallback scan exercised, since the pair lookup needs two characters. Each variant needs its own file, so the name carries the count and a "-wide" suffix. Otherwise one benchmark would overwrite another's input. I'll move the process loop into a shared RunAddressBatch. On top of it sit three benchmarks: 40 texts, the existing 1,000, and the wide 1,000. The file is written before the timed loop, so writing it costs nothing in the measurement. I'll drop the static, because each benchmark now asks for its own input.

Wide texts hit the too-many limit, which is why stderr is already sent to the null device. That run probably ends with exit code 1 while still having done its work. So I'll let the batch fail only on an exit code above 1, or a timeout, instead of on anything non-zero. The catch is that an exit of 1 from a real fault in the narrow batches would now go unnoticed. I accept that for a timing harness, but I should confirm what the tool's exit code 1 means.

For the rebuild I want the run a user does: a folder of its own holding only KEN_ALL.CSV, then `rebuild`. A QTemporaryDir keeps the national data folder untouched, and it is removed afterwards. The copy happens once per repetition, outside the timed loop. Because of that, the first iteration builds from nothing and later ones find the previous data in place, like a real update. With one iteration per repetition, each repetition starts fresh, which I should keep in mind when reading the aggregates. If the copy fails, the rebuild should exit non-zero and the benchmark reports an error rather than a bogus time. Here I keep the strict check that the exit code must be 0.

The wide and rebuild benchmarks go after the check benchmark, so the existing ones keep their order. The 40-text one sits next to the address batch. Repetitions follow the existing pattern: 7 for the quick runs, and 5 for the 1,000-text batches and the wide one.

The header comment should state what is measured and the two limits: 3 s for the 1,000-text batch and 0.5 s for the short-text batch. It should also say that scripts/compare-sqlite puts the rest side by side with sqlite3. These are timings, not assertions, so nothing here fails on slowness. The limits are goals to read off the results. Correctness of the pair-based search belongs in the unit tests of the lookup code, not here.